The CP437 and UTF-8 conversion helpers currently sit inside the console terminal code. Other parts of the project also need to map between code points and code page 437, and they should not have to depend on the terminal layer. The helpers should live in a shared system-level place, and the key decoder should use them from there with unchanged behaviour.

DecodeKey handles bytes at or above 0x80 by decoding one UTF-8 sequence with DecodeUtf8. A result of 0 means the sequence is incomplete, so it returns Partial. A negative result returns NoMatch(1). Otherwise it maps the code point with Cp437FromCodePoint and returns NoMatch(n) when there is no CP437 equivalent. Both helpers are in the terminal's own cp437 header. That is the wrong layer for code that other modules need, so I am moving the header to kit/system and putting the functions in the sys namespace.

In this file the only work is the include path and qualifying the two calls with sys::. Using a using-declaration instead would hide where the functions come from, so I am qualifying each call. I still need to find every other includer of the old header and update it, and move any existing cp437 tests too. The decoder tests should keep covering the partial, invalid and unmappable cases, and one mapped multibyte character.